The restore command's JSON progress report is only tested on a local restore, so nothing checks that a restore over the network, with a server given as address and port, emits the same step-by-step events. The network restore has its own separate test that only checks the result database. I want one test to restore over the network to the private test server with JSON output on, and to check that its event stream is correct. That covers the path users actually take when they name a server.

Today `RestoresANewTargetAndReportsEachStepAsJson` calls `Restore` with only `--json`, the backup and the target. No server is named, so the events it pins, starting with `{"event":"connected"}` then `{"event":"started"}`, come from whatever default connection the tool uses. A separate test, `AServerNamedWithItsPortRestoresOverTheNetwork`, reads `FB_PORT` out of `env.sh` in `ServerDir()`, passes `--server 127.0.0.1/<port>`, and only checks the exit code and that `CheckDatabase(target())` equals `Expected()`. So the JSON stream is never checked when a server is named, and the "connected" event in particular is never seen after a real network connection.

I'll fold the two together rather than adding a third test. The JSON test takes over the port lookup, including the `ASSERT_FALSE(port.empty())` guard, so a missing env file fails clearly instead of producing a malformed server string. Then it passes `--json` together with `--server`. I'll rename it to say it restores over the network, and delete the old network-only test, since its setup would be fully duplicated. Its failure message keeps including `run.out` alongside `run.err`, because with `--json` the useful diagnostics may be on stdout.

The rest of the JSON test's assertions stay as they are. I need to confirm they still verify the restored database, as the old network test did with `CheckDatabase`. If they don't, that check must move over so the merge loses no coverage. The order of the "connected" and "started" events is the key thing to pin down. The plain local restore's JSON output is probably covered by other tests in this fixture, which I should look at.